Test code outside the PostgresTest fixture, such as benchmarks or a fixture for a different purpose, has no way to reach the test binary's private PostgreSQL server. It should be able to get that server, restarted if an earlier test stopped it, and learn when it should skip or fail instead.

Today the shared environment's state is only read inside PostgresTest::SetUp. It skips when unavailable_ is set and asserts when start_error_ is non-empty. Anything that does not derive from PostgresTest cannot get at server_ and must repeat that logic. I want one free function that returns the server pointer, or nullptr together with a reason. The reason starts with "skip: " when the machine lacks the server programs, so a caller can tell a skip apart from a real failure. I am reporting through a string out-parameter rather than calling GTEST_SKIP or ASSERT. Those macros only work inside a test body's void scope, and this helper has to return a value.

Because a previous test may have stopped the server, the function checks Running() and calls Start() again. Start's error goes into the reason. Separately, Admin gains a database argument so callers can run SQL against databases other than postgres. Its callers probably need updating, or it needs a default. Tests should cover each of the three paths: skip, initial start failure, and restart after a stop.